The web page's key table holds two entries that are not real browser key names. One is " " for Space, and the other is a "Character" placeholder for any key that types one character. Each front end decides on its own which presses count as typing. That should be decided once in the shared keyboard logic so every window system agrees, including on control characters and multi-byte text.

Today pageKeys maps browser KeyboardEvent.key names to form::Key, and it includes " " for Space and a made-up "Character" name. The comment says the page itself names any one-character key, except Space, "Character" before handing it over. So the judgment of what counts as a typed character lives in page script. The shared logic now gains form::typedKey, which reads the UTF-8 text a press types. It returns Space for a blank and Character for one printable code point. It returns Other for empty text, several code points, C0 controls, DEL and C1 controls. A browser's key value is exactly such text, so the page should pass it through instead of faking names.

So I drop the Space and Character rows and keep only true named keys. I rewrite the comment to say that any other key is what it types, through form::typedKey. Until the program attaches, the page keeps these keys and single-character typing for it and leaves other keys to the browser. The page script and the edge code that looked up "Character" still need a look, because they must route unnamed keys through typedKey. Tests should pin typedKey on " ", on "a", on a multi-byte letter, on a C1 control, and on strings like "Enter" or "ab".